When a run writes its result as a raster pair (the `_m4.raw` data file plus its `_m4.txt` descriptor) and the write fails, the older pair must survive whole. The failure could be a full disk, or a SIGINT or SIGTERM arriving mid-write. Today only the ASCII grid output is checked for this. Nothing shows that a half-written raw file, or a new data file paired with an old descriptor, cannot be left behind. That would silently corrupt a user's earlier result. The failure tests should cover both output forms and every file of the older outputs.

The WriteFault fixture starts each test with a folder holding grid.asc, out.asc, out_m4.raw and out_m4.txt. Its helper expect_old_outputs_and_no_temporary checks that exactly those four names remain, but it compares only out.asc against kOldOutput. That was enough while every failure test produced an ASCII output. A raster pair output is two files, though, and either could be replaced alone. So the helper should compare all three old outputs with kOldOutput and stream the file name into the failure message. This tightens every existing test as well: an ASCII run that somehow touched the pair would now be caught.

The full-disk test runs under "ulimit -f 16" and expects status 1 with "cannot write c:\images\dem1\out.asc: File too large". I want the same check for a raster pair output. So I define the answers of a run from grid.asc to a raster pair, "dem1 grid 1 out 0 0 30", and loop over two pairs of answers and expected file name. The ASCII answers expect out.asc; the raster answers expect out_m4.raw. I expect the raw data file to be the one named because it is the large one and is probably written first. The descriptor is small and should never reach the 16 kB limit. I still need to confirm that the fixture's grid gives an output larger than 16 kB in both forms, and the comment states that both outputs are larger. Looping inside the existing test, rather than adding a near-copy, keeps the message format and the after-state check in one place.

The interruption test uses interrupt_while_writing. It builds a 3000 x 3000 raster, feeds the answers "dem1 big 0 0 out 1 0 0 0 30", waits for the temporary output to appear and then signals the child. For a raster pair the dialogue is shorter: after choosing output form 0 there are no two extra answers to give. So the helper takes an output_form argument, defaulting to "1". It appends " 0 0" only when the form is "1". The pair output is about 36 MB, large enough for the write to be caught in progress, as the ASCII output of about 60 MB is. The test then loops over SIGINT and SIGTERM for each form. Each case still asserts that the write was caught and that the child died of the signal it was sent.

Each case in these loops runs against the same folder, one after another. That only works if a failed run leaves the folder exactly as it found it, which is the very property under test. So calling expect_old_outputs_and_no_temporary after every iteration both verifies it and guards the next case. If one case leaks a temporary, the later cases will fail too, but the first failure message does not name the case.

Product code also has to change for these tests to pass. The pair probably has to be staged as two temporaries and committed together. If the second rename fails, the first must be put back, or removed when there was no older file. A signal during the write has to remove both temporaries. Unit tests of the output-file code cover the individual failing system calls, and the dialogue tests cover a raster pair whose descriptor is ready before the dialogue ends. This file covers the whole program under a real file-size limit and real signals.

What the tests should pin down: a full disk while writing a pair reports exit status 1 and an error naming the raw file as "File too large". An interrupt during a pair write ends the process with that same signal. In every one of these cases the folder still holds the same four names, and out.asc, out_m4.raw and out_m4.txt keep their old contents, with no temporary left over.